When lone CR is not treated as a line end, ReadLine accepts an unterminated last line one byte over the maximum line length, including a line whose final byte is a CR. Such lines should fail like any other overlong line, so the limit holds.

ReadLineInto in GStream has to allow one byte past maxLineLength_ when lone CRs are not line ends, because a trailing CR might be the first half of a CRLF terminator. If the stream ends right there, nothing rechecks the limit. The last line is returned successfully with one byte too many, and that byte may be a CR that turned out to be plain text. I want the check done once, after the gathering loop and before the bytes are handed out. If success is still set and gathered is longer than maxLineLength_, I shorten gathered, set lineTooLong_, set errno to EMSGSIZE and fail. This catches every way out of the loop at once, which is simpler than adding checks to each end-of-stream branch.

The tests in LinesPastTheLimitFail should cover three cases. A bare "0123456789A" with no terminator must fail. After "ok", a data line that ends the stream with a CR must fail, because that CR counts as text. A final unterminated line of exactly ten bytes must still be returned without error. Each case runs with chunk sizes 3, 11 and 1024.